Several tests build a vector by pushing back one element per item of another container, and a lint check flags each of these loops because the vector is not reserved first. Clean these up so the test files pass the linter without changing what any test checks.

In this file, three places fill a vector of strings in a range-for loop from a container whose size is known ahead of time. The template-assets test fills want_paths from kStoredFiles and got_paths from files. The Generate test for an existing src fills got from disk. Each loop grows the vector step by step, and that is the pattern the linter complains about. The fix is to call reserve with the source's size just before each loop. That means std::size on the kStoredFiles array and .size() on the two map-like containers.

I could rewrite each loop as a construction from iterators or a std::transform. That would change more code and be harder to read in a test. The want vector in the Generate test is left alone, because it is built up in pieces and not from one sized source. The same lint cleanup is happening in sibling test files too. Nothing new needs a test: the existing EXPECT_EQ comparisons should still pass unchanged.